The still-picture view always treats a loaded picture as if it came from the default large-sensor camera, with fixed camera facts. When a small-sensor camera is in use, or a picture's dimensions differ from what that default assumes, scale and calibration in the still view can come out wrong. The still view should use the sensor class of the camera last seen, or the large sensor until any camera has reported. It should take the capture size from the picture itself, so a stored picture measures the same whatever resolution the camera runs at now.

Today the still canvas gets its camera facts from a file-level constant, `kStillCamera`, a default-constructed `CameraFacts`. The comment beside it says it stands for the large-sensor camera until a camera reports. That constant feeds `CurrentScale`, the calibration context in `FinishCalibration`, the `UnitsPerPixel` call there, and the actual-distance dialog. Nothing ever updates it, so the still view never learns which sensor class is actually attached. The default also carries no knowledge of the picture's own width and height.

I'll keep a `CameraFacts lastCamera_` member on `StillCanvas` and a `SetLastCamera` setter so whoever learns the camera's facts can push them in. A `PictureCamera()` accessor will build the facts from `lastCamera_.largeSensor` plus `picture_.GetWidth()` and `picture_.GetHeight()`. Only the sensor class follows the camera. The size always comes from the picture. The alternative is to store the whole camera record and use it unchanged. That would tie a saved picture's scale to the camera's current capture mode, and the same file would then read differently after a resolution switch. A default-constructed member keeps the large-sensor behaviour until `SetLastCamera` is first called, matching the old constant's default. Every former use of `kStillCamera` switches to `PictureCamera()`, and `FinishCalibration` reuses `context.camera` for `UnitsPerPixel` so both agree.

Alongside this, the shared headers move to `base/`, and `ClientRect` gives way to `PixelBox` in the `InteractionView` overrides and in the `confine_` member. `ViewMapping` is replaced by `ViewTransform`, so `Mapping()` now returns the transform from `ViewToImageFactors` with its origin set to the scroll position. The fake and null views in tests and benchmarks need the same signature changes. The caller that should invoke `SetLastCamera` when a camera reports its facts still needs wiring and a look.

A test should check three things. Before any camera is seen, `PictureCamera()` reports the large sensor with the picture's dimensions. After a small-sensor camera is set, the sensor flag follows it but the dimensions stay the picture's. Calibration and `CurrentScale` use those facts.